The in-game market is driven by the shipped ui.lua, but the UI panel tests only run small inline scripts against a dummy universe. Nothing checks that the real script, loaded with the real galaxy and game API, behaves the way players see it. I want tests that open the market from the shipped script and check two situations. In flight, it should say the ship is not landed, and pressing the key again should not stack a second panel. When landed, buying, selling, picking goods, setting the quantity, toggling steering and closing should all work. Regressions in the script or the panel plumbing would then show up in the test suite.

Today the panel tests build a `Panels` fixture whose `Universe` is hard-wired to "/nonexistent/test.xml" and "/nonexistent/projectiles.xml". That is fine for the inline scripts, which only need an empty universe to carry `uiDisplays`. It rules out any test against the shipped galaxy, though. So I give `Panels` an explicit constructor that takes the galaxy and weapons paths and defaults to the nonexistent ones. Every existing test keeps its current universe unchanged, and only the new fixture passes the files from `VUMTAL_ASSETS_DIR`.

The new fixture needs the real pieces around it. It needs a `Player` at the origin hooked up as `universe.player`, and one `WorldState` pushed onto `worlds`. It loads ui.lua with `luaL_dofile`, then runs `initializeStars` and `initLua` so the script can see planets and the game API. Loading the galaxy probably touches shared data tables, so I hold a `TablesGuard` from the test support to keep other tests isolated. The loading chatter goes through `StdoutCapture` so the output stays clean. In the shipped galaxy Terra is planet 2, which is the one I land on.

To drive the panel the way a player does, I look up elements by `name` in the last display. I click the middle of an element, optionally offset by dx/dy, through `mouseClick`, then call `update`. If `update` returns false I pop the display, which mirrors how a closed panel leaves the stack. Text checks read the first string from `exportVals`, which serves boxes and buttons alike. I prefer clicking geometry over calling script functions directly because it also exercises hit testing and the round trip between panel and script.

The in-flight test opens the market twice and expects one display whose "notice" reads "The ship is not landed". Clicking "close" should empty the stack, and opening again should give one display. That pins down both the duplicate guard and the fact that closing really frees the slot.

The landed test does more. It checks that the panel uses five distinct element types by `typeid`, since boxes double as "box" and "text". It checks that the frame is a bordered `uiBox`, and it checks the title, the first and fifth rows, and the starting credits. It then walks a sequence of steps, each a click plus an expected text and steering state. Buying reduces credits to 990 and puts Grain in the hold. Selling brings the credits back to 990. The picker's lower arrow, at dy -11, selects Textiles. Selling Textiles with none aboard reports "The hold has only 0 Textiles". A click in the middle of the slider track leaves the quantity at 1, while clicking 19.5 to the right sets it to 2, and buying then shows the mixed hold. The "steer" button turns `player.input` off, and "close" ends with an empty stack.

These edge cases matter. A track click must not move the slider, an empty hold must give a readable status and not a silent failure, and steering must stay on through every step except the toggle. A step table that checks `player.input` after every click catches a stray toggle wherever it happens. The exact strings, with padding and "cr" suffixes, are taken from what ui.lua produces. If the script's wording changes, the test should change with it on purpose.